Today the flash download click returns nothing, so the only way a caller or test can learn how a download ended is to read the status label text. It should report how it ended: done, stopped, busy, no loader found, erase or write unanswered, port lost, or baud refused. It should also report the error count and the block address where it ended.

At present AudioFlashDownload_Click returns void. Its outcome shows only on the form. The soak test compares the info label against strings such as "烧录: 完成", "无响应" and "等待: 找不到目标". That ties every check to display wording and cannot tell an erase timeout from a write timeout. The internal job struct already keeps errors and address. In Await, a closed port currently ends the job as a stop click would, with the label saying why. I want every ending to be a value, so the job holds an outcome from the start, and a lost port gets its own answer instead of collapsing into Stopped.

I'll declare one enum naming each ending, plus a small struct with the error count and an address. The address is the block in hand when the download ends, or the flash size when it finishes. The same click that stops a running download also returns an outcome, so Stopped must be reported there. Busy covers a click while another job runs. The soak test should assert on outcome.end rather than on label text. Callers that ignore the return value probably need no change, though that still needs a look.